The last spin's summary is assembled as a finished English string while the spin is evaluated: "Line 1 paid 100.", "3 credits added to the bonus pool.", "Won the Bonus Pool Worth 250", and so on. The rest of the game is being prepared for translation, and this text cannot be translated once it is already glued together with its numbers. The summary should keep what happened on the spin and be worded only when it is shown, so it can follow the player's language. The English wording and line breaks must stay exactly as they are now.

Right now `TSlotMachine` writes the summary as it goes. `AddWinningLine`, the pool feed in `EvaluateSpin`, `BonusPoolAward` and `AwardMystery` each call `AppendSummary` with literal English fragments and numbers. `AppendSummaryPiece` turns the numbers into digits with `std::to_chars` and cuts the text at `MaxSummaryLength`. When nothing has been written, the "There were no winning lines on the last spin." text goes in instead. The form then strips the "\r" from each "\r\n" before it shows the message box. Because the English words are baked in at evaluation time, a translator has nothing to work with.

I will turn `Session.LastSpinSummary` into a list of entries. Each entry holds a kind (line paid, pool feed, bonus pool won, mystery prize, no winning lines), up to two numbers, and a note on where the line break goes. The engine then only pushes entries, and the wording moves to the display side, which can translate each kind on its own. I could have kept a string and translated whole sentences afterwards, but that would mean parsing numbers back out of the text, and that is fragile. The length cap moves too: it gets applied to the finished, translated text when the summary is displayed, because the stored form no longer has a meaningful length.

The break note is what keeps the English identical. Most entries end in "\r\n". The mystery prize starts with the break and has no trailing one. The no-winning line has no break at all. If one of these is rendered wrong, the summary text changes subtly. The options screen also shows a slightly different text than before. Built from entries, the lines now carry their periods and a trailing line feed, so "Line 1 paid 10.\nLine 2 paid 5.\n" is what appears. That test has to set the summary as entries rather than as a string.

In the evaluation and spin-cycle tests, the checks still compare against the exact English text. To keep that, I will have them render the list through an English `SummaryText` helper, which I still need to provide. That keeps the expectations the same: the feed-only summary, the 35-character prefix, the "Line 1 paid 100.\r\nLine 2 paid 10.\r\n" run, the bonus-pool line and the free-spin summary. The tests should pin down that the rendered output is byte-for-byte what the old appending produced, including "\r\n" placement and the no-winning-lines fallback.